Some source files no longer match the project's configured formatter style. Lines run past the column limit, and some wrapping, alignment and short-function layout differs from what the formatter produces. Anyone who runs the formatter gets unrelated changes mixed into their work, and a format check would flag these files. The sources should be brought in line with the formatter, with no change in behaviour.

In this test file, two lines in the disabled screenshot tests break the formatter's layout. One is in the `output` lambda of `ProgressWindowTest.DISABLED_WriteScreenshots`, the `editOutput` call that appends the "Encoding … to ….mp3" line. The other is the one-line `moved` lambda in `DISABLED_WriteScreenshotOfARealRunOfTwoAtOnce`. Both run past the column limit. The formatter wants the argument list of the first moved to its own line, and the second lambda's body on its own line between braces. The other files have the same kind of drift: over-long signatures and expressions, trailing comments that need re-alignment, and a short member function the formatter would rather keep on one line. Probably the best fix is to run the project's formatter over everything. Hand-editing only the lines I notice would leave other drift in place.

This is purely whitespace and line breaks. The string literals, the `file.chopped(4)` expression, the progress threshold of 20 and the wait timeouts all stay exactly as they are, so no test's behaviour changes. There is nothing new for a test to pin down. What I want to confirm is that the formatter in check mode reports nothing for these files afterwards, and that the build and the existing tests still pass.